Serializing a large app state snapshot to JSON is slower and more memory-hungry than it needs to be. The output string starts empty and grows as each area, project, task and time block is appended. For multi-megabyte snapshots, that growth repeatedly reallocates and copies the buffer. The JSON writer should produce the same output but grow the buffer no more than about once for a typical snapshot, so saving or exporting a large state stays quick.

Today `write_app_state_json` opens an `ObjectWriter` on `out` and appends each collection straight into it: areas, and then (probably) projects, headings, tasks, tag definitions and time blocks. Nothing reserves space first, so the string grows by its usual geometric policy. On a big snapshot that means many reallocations, each copying everything written so far, plus a peak of roughly twice the live memory while each copy runs.

The fix I want is one `reserve` at the top of `write_app_state_json`, sized by a cheap walk over the state. I'll sum the string field lengths of every record, plus a fixed allowance per record for keys, quotes, commas and numbers. Tasks get a double allowance because they carry many more keys. Each tag gets a few extra bytes for its quotes and comma, and each checklist item gets its own small overhead. Optional strings count as zero when absent. I'd rather estimate than serialize twice or pre-size exactly: an exact pass would cost about as much as the real write. Escaping can still push the output past the estimate, and in that case the string just grows normally, so correctness never depends on the estimate. I'll add `out.size()` to the estimate so that appending to a non-empty buffer still reserves enough. The helpers stay in an anonymous namespace.

The output bytes don't change, so existing serialization tests should still pass unchanged. One useful new test serializes a large state and checks that the result equals the old output. A second test can check that `capacity()` after writing is at least `size()`, without depending on the exact estimate.